When a multi-camera write is stopped or a camera falls silent partway through, the tool reports the camera only as "stopped" or "no answer". It does not say which item it stopped at or which items were never written. It also does not say which states the camera holds of its own, such as SYNC "---". Users need that to know what still has to be rewritten.

Today each camera's outcome in the tool is rebuilt by parsing the writer's row text. OutcomeOf compares `row.text` against kMultiWriteOk, kMultiWriteNoAnswer and kMultiWriteStopped. It splits the names after kMultiWriteRefused or the differs prefix with StartsWith and a comma-splitting Names helper, which has to cope with the full stop that "ID." brings itself. The link's row now carries real values: an outcome enum, item codes, stoppedAt, notWritten, a written flag and notes. Parsing the richer text ("Stopped at GAIN; not written: SYNC, GAMMA", "OK (fixed: SYNC ---)") would be fragile. So I read the fields instead.

CameraOutcome gains stoppedAt, notWritten and notes as strings. stoppedAt is "read-back" when the write was whole (stoppedAt 0 but written), and empty when the write was not cut. Items map through MultiWriteItemName, notes through MultiWriteNoteText. The header comment on OutcomeOf changes to say it works from the row's values. Tests should cover a cut at a middle item, a cut during read-back, a refusal at the stopped item, and a SYNC note on an OK row.